The settings file is read at startup without guarding against hostile content. Text that is not clean UTF-8, or nesting deep enough to exhaust JUCE's recursive parser, can stop the program or be misread. The program should refuse such a file, keep a copy, report why on stderr, and start at its defaults.

Within the jsonText code, a file-local helper, isValidUtf8WithoutNul, checks text for valid UTF-8 with no NUL byte. It scans eight bytes at a time with the ones/highs masks. The only caller is safeForParser, which runs it before the depth scan. The settings reader now needs the same check before the text reaches the XML parser. JUCE's decoder reads an overlong form as the ASCII it spells, so the depth check can be thrown off unless the text is validated first. Rather than write a second validator, I expose this one through the jsonText header. Its comment there says exactly what it rejects.

If the public function keeps the helper's name, its own body would probably look up itself and recurse instead of reaching the helper. The call inside safeForParser could also become ambiguous. So I rename the internal helper to validUtf8WithoutNul, point safeForParser at it, and make the public function a thin forwarder. The startup code then reports the reader's result and names the set-aside copy. The program test should check two things. A 100,000-deep file must log "was not read (refused too deep)" and leave a byte-identical copy. A file with a damaged saved state must leave no copy, and the program must still exit cleanly in both cases.